The source doesn't follow one consistent format. Some lines run past the column limit, and the includes at the top of the main window file aren't in alphabetical order. Reformat the affected files so style checks pass and later diffs show only real changes. Behaviour must not change.

The main window's include block puts the collectors, channels and equipment page headers after the settings/about header, so they are out of alphabetical order. In closeEvent, the busy check that calls prompts::question with the exit-confirmation text runs past the column limit. Other files have the same kind of drift: long QStringLiteral calls, braced initializer loops, ternaries and argument lists that overflow, and table-like initializers whose columns are misaligned.

I'll run the project's formatter across the affected sources instead of fixing lines by hand, so the result matches whatever the tool will enforce from now on. Sorting includes is safe here only if the headers don't depend on being included in a particular order. That probably holds, but it still needs a look.

There's no logic to test. I'll rebuild to confirm the reordered includes still compile. Then I'll rerun the formatter to confirm it leaves the files unchanged, which shows the formatting is now stable.